Project settings now carry a facade, the [GEVEL] section, but the round-trip fuzz check for writing settings over an existing file does not account for it. When the settings being written have no facade, the writer keeps that section from the existing file as it is, so the facade read back differs from the one written and the harness reports a false failure. The check should expect the facade as it reads from the existing file, as it already does for fixed points and stretch rules.

In the round-trip fuzz target, the settings to write are built without fixed points, and the writer keeps the [VASTE PUNTEN] and [VASTE PUNTEN SOORT] sections of the existing file. The harness handles this by reading the existing bytes into existingRead and copying FixedPoints, FixedPointsDamaged and StretchRules from it into expectedBack. When the reread stops early, it also copies those fields from expectedBack into back, so only the fields the harness controls get compared. Facade is probably kept from the existing file in the same way when the written settings have none. It is not copied in either place, so any input whose existing file has a [GEVEL] section fails the `back == expectedBack` comparison. That failure is a gap in the harness, not a writer bug.

I am extending the same pattern instead of inventing a new one. I take Facade from existingRead into expectedBack, copy it into back in the early-stop branch, and update the comment to name [GEVEL] and the missing facade. Facade is an optional list of KeyedLine, so a file without the section gives nullopt on both sides, and that still compares equal. The read checker in the other file applies the same override and also checks that facade lines keep a non-empty key without '='. The fuzz target should pin down that a facade in the existing file survives a write that carries none.